In TQuillor::Create, the expression that builds the daily backup is written out twice: once for the sticker database and once for the task file. The two copies should stay identical, so the duplication should go while both files keep getting the same daily backup setup.

Right now Create passes DailyBackup(DataFile(kBackupFolder), LocalNow) inline to both the StickerDatabaseFile and the TaskFile constructors. The argument is identical in both calls, so if the backup folder or clock changes in one place and not the other, the two files quietly diverge. I want one definition. I'm using a small local lambda that captures this, because DataFile is a member, and calls it once per file. Each file still gets its own DailyBackup instance. A single shared local value won't work cleanly: both constructors take the backup by value, and I'm not sure DailyBackup can be copied, or that two owners sharing one instance behaves correctly. Calling a factory twice keeps today's semantics exactly.

The lambda is created after EnsureFolderExists, just like the inline calls it replaces, so ordering doesn't change. Nothing else in Create needs touching. This is a pure refactor, so no new test is required. Existing tests that confirm both files write backups into the backup folder should still pass unchanged.